A session file can now be written that the program refuses to read back on the next start, and then the whole session is lost. The file loader and the session format each keep their own size limit, and the format's limits are too tight for a large session of many pages. Loading should accept whatever saving produces, and saving should fail cleanly, leaving the previous file untouched, rather than write a session that can never be restored.

Today loadSession checks the file against its own local maxSessionBytes of 16 MiB, reads at most one byte past that, and passes the bytes to parseSession. The session format carries its own RecordLimits with 16 MiB and 200,000 lines. saveSession writes whatever formatSession returns with no check at all. The two byte limits agree only by coincidence, and nothing stops a large session from going over either of them. When it does, the next start refuses the file. The session is also growing: a folder line, per page the edition, code and tile address, and per section the edition and code. I want the largest size to live in the session header as maxSessionBytes, raised to 64 MiB. The loader casts it to qint64 for its size check and its read. formatSession should return std::optional and give nothing when the text is over the byte limit or over the line limit.

I check in the writer and not only in the loader, because only the writer can refuse before the old file is replaced. In saveSession, an empty result goes through out.cancelWriting() before returning, as a failed write does. That path returns false. Tests that call formatSession need .value(). A test should pin down that a well-formed session round-trips, and probably that an oversized one formats to nothing.